The test TheHelperRenderThreadBlocksEverySignal fails when the suite runs under a user-mode CPU emulator. Under emulation, /proc reports the emulator's own signal mask for the helper thread. That mask leaves the emulator's fault signals such as SIGSEGV and SIGBUS unblocked, so the check that "every signal is blocked" fails. The test should still check what it can under emulation, and should stay as strict as it is today on native runs.

Right now the test reads each thread's blocked mask from /proc. For threads named cube::helper_name, it requires that the mask ORed with the unblockable set (SIGKILL, SIGSTOP and signals 32 and 33) equals all ones. Under user-mode emulation the host thread's mask belongs to the emulator. It mirrors what the program blocks, but the emulator keeps its own fault signals open so it can handle guest faults. The full-mask comparison therefore cannot pass, even when the program is correct. I can't get at the guest's real mask through /proc there, so the best I can do is weaken the assertion only in that environment. Under emulation I require just that all of the `stops` bits are set in the blocked mask. The emulator probably still honors those because it doesn't use them itself.

To detect emulation I read the CORVALITH_TEST_EMULATOR environment variable and treat it as set only when it is present and non-empty. That way an empty value still means a native run. This needs <cstdlib> for std::getenv. The test runner presumably exports that variable when it wraps binaries in an emulator, and that still needs checking. Several parts stay the same in both cases: the loop-thread check that stops are unblocked, the helper count that depends on the number of processors, and the final wait.